The view class currently exposes the open file's state as a loose set of public fields: path, charset, changed flag, and the macro recording and playing flags. Any part of the program can read and write them directly. That state should sit in one shared place the document operations can use without depending on the whole view. The main frame still has to honour the macro flags when it shows the text context menu and when it decides whether it may close.

Right now CMainFrame reads view_->macroRecording in showTextContextMenu, where it relabels the record item as "end recording". It reads view_->macroPlaying in queryClose, where it refuses to close while a macro plays. Both flags sit directly on CEditer next to currentPath, charSet, textChanged and the rest. That ties everything that cares about file state to the full view. ViewMacroCommands, for example, needed a CEditer& to read those flags and to connect to its loadDefaultMacroRequested signal.

I'm grouping that state into a DocumentState that the view owns and exposes through state(). The frame then reads view_->state().macroRecording and view_->state().macroPlaying. Its behaviour stays the same: the same checks, the same message and the same menu text. This file needs no other edit. The tests that set the flags change to state() as well. They should still pin down three things: the stop-recording label in the context menu, a markup step reaching the recorder during recording, and macro load/save being disabled during recording.